The /v1/info endpoint always includes the database file's filesystem path in its JSON. Operators want this to be optional: the path should appear only when the server is configured to show it, and the other info fields should stay the same. In addition, responses carry no Date header. HTTP expects origin servers to send one in the RFC 9110 format (for example "Sat, 01 Feb 2025 08:30:00 GMT"), so the server needs a way to produce that date text.

Right now InfoReply(const Dataset&) writes the version, rows, loaded_at, loaded_at_unix and "database" fields unconditionally, with the last one set to JsonString(db.path()). The function has no way of learning whether the caller wants that field. I'll add a bool show_path parameter and emit the "database" entry only when it is true. The remaining fields keep their order. The router fills the flag from request.info_shows_path. That field still has to be plumbed from configuration into RouteRequest, and I need to check where it gets set. The header comment gets updated to describe the conditional field. Every other caller of InfoReply, tests included, also has to pass the new argument.

For the Date header I'm putting an HttpDate helper next to UtcText, since that one already converts a system_clock time point to text using floor, year_month_day and hh_mm_ss. The HTTP format needs English three-letter day and month names, so I'll keep small static tables rather than go through strftime, which depends on the locale. weekday{day}.c_encoding() gives 0 for Sunday, which matches the order of the day table. The month index is the month number minus one. Fields are zero-padded: two digits for the day and four for the year, with the time in UTC and the literal "GMT". A 64-byte buffer is plenty. The response code will call this when it sets the common headers.

Tests should pin down an exact string for a known instant, such as the documented Sat, 01 Feb 2025 08:30:00 GMT. They should check that sub-second parts are truncated, and should also cover a date whose day and month are single digits, plus a Sunday to exercise index zero. For info, assert that "database" is absent when show_path is false and present when it is true.